The city picker's search finds a city only when the keyword is an exact prefix of the pinyin stored for it. Someone who types "Hang" or "HANGZHOU", uses full-width letters, types initials like "hz", spells the pinyin with a space, types a simplified character for a city stored in traditional form, or mixes characters and pinyin gets "没有找到这个城市". The exact-prefix matches should stay first and unchanged. Any other cities that start with the keyword in one of these forms should follow under a "拼音/繁体匹配" header, and choosing one should work like any other row. Malformed keywords should simply find nothing.

Today the search list has one section, filled by an exact prefix match on the stored pinyin. That match is case-sensitive: "hang" finds 杭州 but "Hang" does not. Initials, full-width input, spaced pinyin ("Xia Men"), mixed input ("杭zhou") and a simplified character typed against a traditional name (厦 against 廈門) find nothing. The empty-state text "没有找到这个城市" then appears even though the user plainly means a city we have.

I want to keep that first section exactly as it is and add a second section under the header "拼音/繁体匹配". It holds cities whose pinyin in any case, the name's own pinyin or initials, or the folded name begin with the keyword. Merging everything into one ranked list would change results people already rely on. A separate section keeps the exact hits predictable and makes clear why the other rows appeared. The channel search screens are getting the same kind of section under the same header text, so the city picker should behave the same way. A city the exact prefix already found must not appear again, so "hang" and "sh" fill only the first section.

The edge cases matter more than the happy path. Matching is from the beginning only, so "zhou" finds nothing. A single letter gets the exact prefix only and no further lookup. That means "h" lists 杭州, and "H" lists nothing at all, because the exact match stays case-sensitive. The hotspot side of this work queries a full-text index with MATCH, and the city lookup probably sits on something similar. If so, text such as "NEAR", "*", "^", ":", "-", a lone quote, "hang*", "\"hang\"" or "h:z" must be treated as plain text or dropped, never passed through as query syntax. Blank input, tone marks alone, an emoji, a lone "x" and a 60-character run of 'h' must also just come up empty. In every such case the table keeps a single section and shows the not-found text, and a normal search afterwards ("bj") still works.

In the controller this means a second section and a header title only when further matches exist. The empty-state text should show only when both sections are empty. Row selection should resolve the city from whichever section was tapped. The city data needs a readings or folded form to search against, and I still need to check how the city catalogue is indexed.

The test puts 廈門 in the catalogue in traditional form and saves 杭州 to history through WDRCityDao. It then runs a table of keywords, checking the first section, the further section (scrolling each row into view), whether the header is present, and whether the not-found text is present. After that it taps 杭州 found by "hz" and expects the city id "1" in the store cache and a WDRCustomTabbarController on top. A second test walks the bad keywords, checks that each leaves one section with the not-found text, and ends with "bj" to confirm the search still works.